On Linux, switching a file's compression on NTFS (ntfs-3g) is done by rewriting the file. If a run is killed partway through, it leaves the switch half-done beside the file. The next command then finds the path altered and not as the user left it. Nothing can report such files either, and Ctrl-C cannot make a long rewrite stop cleanly.

Wanted on Linux: a command first finishes or undoes any interrupted switch in the target's folder, and inside the target when it is a folder. A set flag makes a rewrite in progress give up and leave its file unchanged. A read-only check lists the half-done files in a folder. Separately, volume lookup should still work for a dangling symlink.

Today the Linux FileSystem in this file answers GetVolumeInfo and CompressionAvailable. It does not override the new base hooks RecoverInterruptedSwitches, SetAbandonFlag and InterruptedSwitches, so it gets the base defaults, which do nothing. Yet the NTFS rewrite path is what leaves scratch folders behind. I'll forward these hooks to the rewrite and scratch-folder code, through SetRewriteAbandonFlag, RecoverScratchFolders and linuxfs::InterruptedSwitches. That keeps this class thin, and the rewrite code owns the recovery logic.

Since the scratch folders sit beside the file they belong to, recovery for `path` has to look in its parent folder. When `path` is itself a folder, it also has to look inside it. I trim trailing slashes, but keep a lone "/". I take everything up to and including the last slash as the parent, or "." when there is no slash. Then I open each folder with O_RDONLY | O_DIRECTORY and skip any that fail to open. A plain file simply fails that open as `trimmed`, which is fine. InterruptedSwitches opens the folder the same way and returns an empty list when it can't.

In GetVolumeInfo, a dangling symlink currently fails both the directory open and the O_PATH open, because O_PATH follows the link. Retrying with O_PATH | O_NOFOLLOW opens the link itself, and the link lies on its folder's volume. Tests should pin down several things. Recovery should be found for a file path, a folder path, a path with trailing slashes, and a bare name. GetVolumeInfo should work on a dangling link. InterruptedSwitches should return empty for a missing folder. Whether scratch folders at the root are covered still needs a look.